The conversion tests have grown their own private arithmetic. The integer-to-real test carries two hand-written helpers: one rebuilds a real's value as an integer, the other rounds half up to 19m digits. This duplicates a rounding check the shared test fixture can already express. The integer and fraction cases are split across separate tests, and a loose "hard cases" test repeats ground the random loops cover. I want these checks folded into fewer, clearly named tests built on the common helpers, so the suite is shorter and easier to trust, with no loss of what it pins down.

Today `UintToRealRoundsHalfUpTo19mDigits` converts a random n-word integer to a complex at m words. It checks the result with two fixture-local helpers. `real_value` expands the real's digits and exponent into an Mpz and asserts it is an integer. `rounded_half_up` counts decimal digits and rounds to 19m of them. `RatToRealWithinOneUnit` separately converts a random reduced fraction and bounds the error by one ulp against an Mpfr reference. `HardCases` then checks 2/3 at one word and 2^64 rounded at one word. That is three tests and two bespoke helpers for what is really one story: how exact values land in a real.

The helpers are the weak point. They re-derive the rounding rule from scratch with digit counting (`mpz_sizeinbase` is exact or one too many, hence the correction). That is code a reader has to verify before trusting the test. The fixture already has `real_is_rounded`, which takes the real and an Mpfr value. I'd rather state the rule once there, and probably other tests already lean on it. I still need to confirm that it checks half-up rounding to 19m digits, not only nearness. If it only checks nearness, the integer case loses its exactness guarantee. The Mpfr holding the integer gets precision 64n + 64, so setting it from the n-word Mpz is exact and the comparison sees the true value.

So I merge the integer and fraction loops into one `IntegersAndFractionsToReal` test. I'll keep the `x` room across both halves and draw m in a single range of 1 to 20. That narrows the fraction case from 30 and widens the integer case from 12. n is 1 to 30 for both. The fraction half keeps its one-ulp bound and its sign handling. The 2/3 worked value moves to the end of this test, since it is exactly a fraction landing at one word with its last digit rounded up. The expected word and the exponent of -1 stay the same. I drop the 2^64 check. Random integers with n up to 30 words already reach two-word values, and `real_is_rounded` is what judges their rounding.

Edge cases: a sign flag randomly set on a zero numerator must not make the reference negative, and the existing guard on `uint_is_zero` stays. The integer goes into a complex, so the imaginary part must still be zero. The separate `mp_err()` assertion right after the integer conversion goes away. The one after the fraction conversion probably still catches an earlier failure, if errors stick until cleared. I should confirm that before relying on it.

The context tests get the same tidying. `WordsForDigits` and `SizesAndCapacities` fold into one `WordsForDigitsAndSizes`, keeping the ceil(d·log2 10 / 64) sweep. Only a few spot values remain, and the error checks read through `mp_err()` rather than the raw variable.

What the merged test must pin down: integers round to the stated digit count exactly, fractions stay within one unit, the imaginary part of a converted integer is zero, and 2/3 at one word gives the expected rounded-up word with exponent -1.